When a search runs for the first time and nothing has been shown yet, the search screen has no coverage for what it displays. It should show the spinner while the query is in flight. Once the search finishes, it should show either the results or the "no results" view. The result count text should match, for example "2 results found" or "0 results found". This matters so the first search never flashes an empty or stale screen.

The existing tests cover the case where earlier hits exist. Those hits stay on screen while a new search runs, and also when it fails. Nothing pins down the very first search, when there is nothing earlier to keep. In that state contentView() should report ContentView::Searching until the worker returns. After that it should be ContentView::Results or ContentView::NoResults. The list model's countText(), which is built from resultCountText over the stored results, should read "2 results found" or "0 results found". Since reset() now emits countChanged, the text should follow the hits that arrive.

To watch the in-flight state without racing the worker, I block the fake vectorSearch().hits callback on a std::latch. I check contentView() while the callback is blocked, release it, and then qWaitFor until isSearching() goes false. The fake returns two hits, or none, so one test body covers both outcomes: I loop over hit counts of 2 and 0 with SCOPED_TRACE. Each pass builds a fresh SearchViewModel, so no state from the first pass leaks into the second. This matters most for the zero case, because it must reach NoResults straight from Searching without ever showing leftover hits. Each pass toggles the cats knowledge base so a search is actually allowed to run.